Every command in kaldrit parses its own command line with a hand-written loop over the arguments. Each branch steps the index past the option's value and calls into the shared readers, which print the usage error themselves. Because the parsing lives in each command, there is no single description of a command's options to check against or to build help from. Commands already share option spellings and complaint wording, and they should keep doing so. They should also be able to declare their options in a table next to a help line for each, and the shared option readers should work with such a table.

Today each shared reader, such as ReadSpeed, ReadDriftPpm, ReadPositiveNumber, ReadWholeNumber, ReadSeed and ReadText, takes the command name, the whole argument span and an index. Through a private TakeValue helper it checks that a value follows and moves `i` onto it. It then parses the value and, on a bad one, calls UsageError with "OPTION takes TAKES, not 'VALUE'" and returns false. RunDevice shows how the callers use them: a chain of string comparisons in a for loop, a return of kExitUsage after each failed read, and an "unknown option" fallback at the end.

The problem is that three jobs sit together in one function: walking the arguments, parsing a value and reporting the error. Walking and reporting belong to whatever drives a command's option table, which command.h provides with Option and Syntax. I want the readers to parse only. Each one takes the option's name and its value text, stores the result, and returns an empty string on success or the complaint text on failure. The table's driver then finds the missing values, finds the unknown options and calls UsageError with the right command name. TakeValue and Complain go away. Complaint becomes public, so command-specific readers like --bits can word their errors the same way.

I could keep the old bool functions and wrap them, but they need the span and index, and a table entry's take callback only sees the value. Returning the message as a string matches what a take lambda can hand back. It also keeps the "needs a value" wording in one place in the driver. For text options I keep a `needs` argument on TextOption, so "--pcap needs a file name" still reads as it does now. Speed and drift-ppm are always the same option, so they become fixed entries, SpeedOption and DriftPpmOption. Numbers and whole numbers often land in a struct field of a different type, which is why those entries take a store function instead of a reference. Flag and JsonOption cover the plain booleans. Because the header now builds Options, it includes command.h, and the .cc no longer needs its own include of it. The span include goes away.

The edge cases have to survive the move. Drift stays within -10000 to 10000, and its complaint stays "a whole number from -10000 to 10000". Speed accepts only "hs" or "fs". The positive-number complaint still formats its max with %g. A reader still leaves `out` untouched on a bad value. An option at the very end of the line must still get a "needs" message from the driver and not reach the reader with an empty value.

Every command has to move to a table. The device command becomes a DeviceOptions struct with DeviceSyntax. Its --model versus --topology exclusion probably becomes a OneOf group. The USB command's ReadSource, ReadBits and request-code readers switch to the returned-string form, and --stall and --no-answer become a RequestCodeOption. Any other callers of the old signatures also need a look.

Tests should pin the exact complaint texts for a bad speed, an out-of-range drift, a non-positive or too-large number and a bad seed. They should check that a good value returns an empty string and stores it. Through the driver, they should check that a trailing option with no value reports "needs …" and that an unknown option is still rejected with the usage exit code.